Several test files carry their own copies of the same helpers: the cell-to-pixel centre, filling a row of the map, turning held buttons into pad hold counters, saving and restoring the whole map grid around each test, and picking fields out of replay trace lines. The copies have already started to drift apart, for example in argument form and in defaults. I want each helper to exist once, shared by every test that needs it, so a fix or change lands everywhere. The map should still be left as it was found after each test, and no test should change what it checks.

The player movement tests define `centreOf`, a `Buttons` struct with an `advance` function that turns held buttons into `PadHold` counters, and a static `fillRow`. Their fixture copies every cell into a `std::vector<int>` in `SetUp` and writes the cells back in `TearDown`. Further down, a `replay` namespace holds `field` and `intField` for reading `key=value` pairs from trace lines, and the climb replay test reads the trace file into a vector by hand. The enemy, object and climb-check test files repeat the same grid save and restore. The climb check has its own `advance` that takes five bools and always zeroes `up`.

The cause is that each test file has its own helpers, and nothing shares them. The shared map fixture header already builds empty shafts, so it is the natural home for `centreOf` and `fillRow`. The button helpers probably belong in the player fixtures header, and the trace parsing belongs in a new replay fixtures header that this file includes. Here I keep the short name `replay` as a namespace alias, so the call sites in the replay test read the same. I also add a helper that reads every line of the trace, in place of the open-coded loop.

For the grid, I could move the two loops into free save and restore functions, but every fixture would still have to remember to call both. A small RAII class that copies the grid when it is built and writes it back when it is destroyed does the job as a fixture member. The member is built with the fixture, before `SetUp` runs, and destroyed after `TearDown`, so the grid is captured before the test touches it and restored after everything else. Its restore does not depend on the tiles or camera that `TearDown` still puts back by hand. I delete its copy operations so two objects can never both restore the same grid. Each fixture then declares a member of this type, and `SetUp` and `TearDown` lose their loops.

There are edge cases. The local `fillRow` defaulted to columns 1 through 10. The shared one defaults to `kMapWidth - 2`, described as the whole inside of the shaft. I need to confirm that this equals 10, or that every call without explicit columns still fills what the test expects. The shared `centreOf` returns `double`, as the player and enemy copies did. The objects test keeps its own `int` version because object records hold whole pixels, and I still need to check that it does not clash with the shared one where both are visible. The climb check's `advance` leaves `up` at zero. A default-built `Buttons` does the same, as long as nothing sets `up`.

Besides this file, the enemy, objects and climb-check tests drop their grid loops and their vector members and use the shared class. The enemy file loses its own `centreOf` and `fillRow`, and the climb check builds a `Buttons` each frame in place of five loose bools. The `<vector>` include can go from files that no longer need it, and the map fixtures header picks it up.

Nothing new in behaviour needs testing. The existing suites are the check. Every player, enemy, object and climb test should pass unchanged, and the climb replay should still read exactly 1200 trace lines with the same floors, score and jumps. Running the suites in several orders, or repeating them, would show whether a test now leaks map changes into the next one.